Several test files each keep their own copy of the helpers that read a whole file or write one, and the copies have drifted: one returns a placeholder text for a missing file. The tests also have no easy way to ask what balance a freshly started game would load from the settings file. I want one shared pair of file helpers and a bench-level way to get that loaded balance.

Today Bench::fileText and Bench::writeFile each open game.IniPath themselves. Near-identical readAll and writeAll functions are copied into at least three other test files. I will move readAll and writeAll into this shared test file and make the two Bench methods call them. Their declarations probably have to go into testing.h so the other test files can use them after their local copies are deleted. Two behaviours shift. First, a failed write now reports the path through qFatal instead of "cannot write the settings file". Second, one removed readAll returned "(no file)" when the file could not be opened, and the shared one returns an empty QByteArray. Any comparison or failure message in that test that relied on the placeholder needs a look.

For the loaded balance, I could parse CREDIT in the test. I prefer to build a fresh Game_C on the same IniPath, call LoadCredit and return its Credit. That goes through the game's real loading path, so the BACK and MIRROR consistency handling the ini tests exercise applies here too. A test should check that the balance read back matches what was last saved, and that a damaged file loads the same value the game itself would.